In the test sources, the local variable that holds a dialog or certificate description is named `spec`. This reads as if it were a specification-style object, which it is not. It should be renamed consistently across tests to something clearer such as `desc`, with no change in behaviour, so the tests read more plainly.

In the dispatcher test for ignored unknown fields, the last entry of `app.shell.dialogs` is bound to a local `spec`. The test then checks its title and its single JSON filter. The certificate test helper does the same thing: `make_cert` takes a `CertSpec` parameter named `spec`, and `AllSeventeenTexts` builds a local `spec`. The type name `CertSpec` stays as it is. Only the variable names carry the confusing word, so I'm renaming those to `desc`. Touching the type would spread the edit into other code for no gain.

This is purely mechanical. Every use of the old name inside each scope has to move together, otherwise the file won't compile. So I'll go through each function body fully, including the long `make_cert` body and the multi-line subject and issuer initializers. Other test files probably use the same pattern and still need a look. No new test is needed: the existing assertions on title, filters, serial and SAN data should pass unchanged, and that confirms behaviour is untouched.